Every message the setup's copy step shows (the status lines, the time estimates, the overwrite question, the error boxes, the "install complete" line) is fixed in Simplified Chinese in the code. A package cannot ask for another language, so a translation would mean editing the code and building a separate setup. The setup should show these texts in the language its package names, keeping Simplified Chinese as the default. Users of other languages then get a setup they can read, and a new language can be added without touching the copy logic.

Today CCopyEngine passes compile-time constants straight to its outputs. kTextOverwriteQuestion, kTextCopyingTo and the three kTextEstimate* strings are format strings for CString::Format. kTextVerifying, kTextGettingFileInfo, kTextCreatingAssociations and kTextInstallComplete go to m_page.SetStatus. kTextPackageDamaged and kTextFilesNotInstalled go to ShowError, the latter through a CString that m_failed is appended to. kTextEstimateUnknown and kTextEstimateDone go to ShowEstimate. The uninstaller failure uses a separate macro, UNINSTALLER_FAILED_TEXT, which is another sign that the texts are spread around with no common shape. Each name stands for exactly one string, so the language is fixed when the code is built.

The fix is to change what those names mean. Each one becomes an id in an enumeration of the setup's texts. Each language is a table that gives every id its text, and a lookup returns the text in the language chosen at start-up. The lookup returns const char*, which is what SetStatus, ShowError, ShowEstimate, the CString constructor and Format already take. So in this file the only change is to wrap each id in that lookup and to point the include at setup/core/texts.h. The uninstaller failure message joins the table as its own id, so that it can be translated as well. The Chinese table builds it by concatenating UNINSTALLER_NAME, which keeps the file name in the message.

I considered keeping the constants and swapping in a different header for each language at build time. That needs one binary per language, and the language comes from the package, which the setup only reads when it runs. A runtime table also matches the uninstaller, which already chooses its language through CLanguages and keeps its texts in the same shape. Sharing the framework's text machinery keeps both programs consistent. It also lets the shared kTextTooLong sit in the same table, since the setup's ids start at kFrameworkTexts.

The main edge case is the format strings. Text(kTextCopyingTo) and Text(kTextOverwriteQuestion) each take one %s. kTextEstimateSeconds takes one %d, kTextEstimateMinutes two and kTextEstimateHours three. Every language has to keep exactly those specifiers in that order, or Format will read the wrong arguments. The lookup also has to be answered only after the language has been chosen. CopyAll runs long after start-up, so this should hold here, but any static initialiser that captures a text would need a look. Translations may also be longer than the Chinese, and status lines built from ShortenPath with kStatusPathMax could then overflow their controls.

Beyond this file, every other user of the old setup/texts.h has to move to the new header and wrap its constants the same way. That probably includes the wizard pages, the finish step and the unattended-run log. UNINSTALLER_FAILED_TEXT should be dropped wherever it is defined, and the build has to compile the per-language table files.

Tests should check that every language's table gives every id a text, and that each format text has the same conversion specifiers as the default. They should also run a copy with a chosen language and check that the status ends at that language's install-complete text and that the estimates format correctly. Like the uninstaller's new dialog test, they should confirm that every text shown on the copy page fits its control in every language, including a formatted copying line with a long shortened path.